When the helper pool drops a helper, it reduces the reason to a yes-or-no answer. The code that classifies a failed start, and the code that decides which word to blame for a lost helper, then guess the cause from side state such as load time, whether the helper is still loading, and pool size. Those guesses can be wrong. A lone helper stopped for stalling on its word is blamed on "its word or the next", though stalling is only judged on the word it holds. The pool should use the actual reason the helper was stopped, so that start failures and blame are classified correctly.

Today `ServeHelper` returns a bool. It folds three things together: the channel ending (a failed `Send` or a negative `Receive`), the conversation rejecting what the helper said in `Feed` or already sitting in `kBroken`, and the verdicts of `HelperHealth::WhileLoading` and `WhileWorking`. Everything past that point only knows that the helper is gone. `WaitForHello` then works backwards. If the helper is still loading and `loaded_ms()` has reached `launch_.health.load_ms`, it calls the failure passing. Anything else it calls lasting. `RetireHelper` guesses the same way: it gives `kNoWord` if the helper was loading before and after the serve, `kItsWordOrTheNext` if it is the only helper, and `kItsWord` otherwise.

The guesses lose information. Any verdict from `WhileLoading` other than a slow load is counted as lasting in `WaitForHello`, even when nothing shows that the same files would fail again. In `RetireHelper`, a lone helper found silent, stalled or lost in its word is blamed on the next word as well, although those verdicts are only reached while it holds a word, so its own word is the one to blame. There is also a small fault in the serve itself. The bool starts false for a broken conversation, but on `POLLOUT` it is overwritten with the result of `Send()`, so a broken helper can come back as alive.

The fix is to pass the reason along. I want `ServeHelper` to return a `HelperHealth::Verdict`. The verdict enum grows two channel-level reasons, `kEnded` and `kBrokeProtocol`, so that one type covers everything. The health judgements already return verdicts, so they pass through unchanged. I will move the receive-and-feed step into its own `ReadAnswers`, which returns `kEnded` when `Receive` fails and `kBrokeProtocol` when `Feed` refuses. Answers fed before a fault are still stored in the batch and still reported to `Answered`. A broken state at entry becomes `kBrokeProtocol` before any `Send` is tried, which removes the overwrite.

I could keep the bool and add an out-parameter, but the verdict is the result, and the call sites read more clearly if they switch on it. Two free mappings then replace the inferences. One maps a verdict to a start failure: ended, broke protocol and `kGone` are lasting, while a slow load and everything else is passing, because none of the others says anything about the files. The other maps a verdict, whether the helper said hello, and whether it was alone in the pool to a blame. Both switch over every enumerator, with a fallback return after the switch.

Some edge cases need care. In `WaitForHello`, a helper that broke the protocol right after its hello has still loaded, so it returns true and is dealt with once it is given work. I will check `said_hello()` before the start-failure mapping to keep that behaviour. For blame, testing `said_hello()` instead of the two loading flags gives the same answer for a helper that went during loading. The `EndMisbehavingIdleHelpers` comparison only needs the shorter alias.

The header needs the alias and the new signatures for `ServeHelper`, `ReadAnswers` and `RetireHelper`, along with the two new enumerators in `HelperHealth`. Other switches over `Verdict` elsewhere probably need a look for the new values. Tests should pin down several cases. A helper that exits before its hello is a lasting failure. One that exceeds `load_ms` is passing. One that breaks the protocol just after hello still counts as loaded. A lone helper that stalls on a word gives `kItsWord`, while a lone helper whose channel ends after hello gives `kItsWordOrTheNext`. A helper that dies before hello gives `kNoWord`. A broken conversation that gets `POLLOUT` is retired and not kept.